Listing a customer's stamped payment receipts is a receipt-data concern, but today it lives in a UI helper module alongside the list-box code. Other receipt code should be able to get those rows without depending on the UI helpers. Behaviour must stay exactly the same.

Today recibosTimbrados sits next to eligeReciboTimbrado in the helper module and its header. It opens FacPagos, walks the Folios order, and skips rows of other customers. It also skips the receipt being edited and any receipt whose ReceiptDocument has no UUID. Each remaining row becomes receipt, date, a status label ("Cancelado", "En cancelación" or "Vigente") and UUID, and it fills claves when one is passed. Only eligeReciboTimbrado is about presenting a list box, so I move the row builder into the payments namespace, next to ReceiptPrinter.

I keep the body as it is and only qualify Value as core::Value in its new home. I drop the declaration from this header, but a declaration still has to exist where the payments code is declared, with the claves argument still defaulting to nullptr. Every caller that included this header needs a look to be sure it now reaches the payments declaration. A test should check for the same rows, the same order and the same claves for one customer with the excluded folio skipped.